If a full sync ends the library while quick entry is open and the person is still typing a title, the title is filed at that moment into the library that is ending. That is the wrong place. With a full sync that replaces this computer's library with the one the service holds, that library is about to be discarded, and the title may be lost along with it. What should happen instead: quick entry comes back over whichever library shows next, holding exactly what it held at the end, and the person files it there. Keys typed on across the switch must still never act on the outline or answer the full sync's window.

The scenario tests currently assume that whatever the panel held when the library ended is filed whole during the ending itself. In that version, `answerSyncFinishedAndCheckTheStore` only has to wait for the full sync to finish, confirm the outline is not being edited and no typed key answered "Sync finished", press Return on that window, quit, and then read the store. That assumption holds up for a merge. It breaks for a full get: the service's library takes the place of the one the person typed over, so filing into the old one puts the title somewhere that no longer counts.

The fix I'm going with is to carry the panel's text across the switch rather than file it early. When the library ends, the quick-entry controller hands over its typed tasks as copyable property maps, with blank ones dropped. The composition keeps them, since it outlives the manager, and the controller reopens the panel over the next library with those tasks. If nothing was typed, or the panel is already open, it does nothing. I prefer this to filing into the merged library on the person's behalf for two reasons. The person sees what they were typing and decides for themselves. And the same path works whether the next library is the merged one or the one the service holds.

The scenario file has to follow that behaviour. I'll add a step, `fileWhatThePanelBroughtBack`, that does four things: waits until the panel's title editor has focus again, records its plain text as `broughtBack`, taps Return, and waits for the panel to close. Once the panel comes back, it owns the keyboard. So before `closeSyncFinishedWithReturn` the person has to go to "Sync finished" first: I activate that window and wait until it is the focus window, failing with a clear message if it never takes the keyboard. The earlier checks stay where they are and run before the panel is filed: `heldAtTheEnd` is non-empty, the full sync is still finished (so no typed key answered its window), and the outline is not editing. I'll also let the caller pass the expected task count to `expectNoTaskActedOn`, defaulting to 3, so a scenario whose store holds a different number can reuse the helper.

In the existing test, the filed title must equal `broughtBack` trimmed. The older bound stays as it is: the filed title starts with what was noted at the end, it is at most one key longer, and it is a prefix of what was typed. Trimming matters because the title may have ended in a space, or the panel may have picked up one more key between the last note and the end.

The new test covers the full get. I inject a Hold fault on the service's `/user` answer, start a full sync of type FullGet, and wait until an answer is being held. Then I open quick entry, type "book the dentist" at a person's pace, pause, and release the held answers. After waiting for the service's library to show, I run the shared ending. At that point `broughtBack` and the filed title should both equal the full typed title exactly, because the typing finished well before the switch.

On the guard side, keys of the typing that reach a window raised on its own now go on into the text field, and keys typed after such a window was answered go nowhere and the person is told once per run. That should hold across the switch. It still needs a look in the resumed-as-shown test, which expects the filed title to be the first word typed, to confirm the reopened panel does not collect keys that belong to a later run of typing.